The test sources don't follow the project's formatting conventions. Some lines run past the column limit, closing namespace braces carry no comment naming the namespace, trailing comments use one space before the slashes, and includes are out of order. Bring this generator test file, and the other test files, into line with the project's formatting so they read consistently and pass a format check without noise.

In this file the generator test has a few lines longer than the rest of the codebase allows. These are the QDirIterator construction in Files and the two EXPECT_TRUE streams in RewritesTheCommittedPicturesByteForByte that report a differing or no-longer-generated path. The file also ends with two bare closing braces. I'm not rewriting any logic. I'm applying the project's clang-format style, which probably means a column limit around 100. Long calls wrap their trailing argument onto a continuation line aligned under the opening parenthesis. Streamed gtest messages break before the `<<` with a four-space indent. The closing braces get `// namespace` and `// namespace brawl` comments.

The same reformat applies to the sibling test files. That covers include sorting in the screen-reader test, wrapped loops and conditions in the pictures test, two spaces before trailing comments in the resource-format test, and a one-line function split into a braced body elsewhere. The edits are whitespace, comments and include order only. The existing tests should still pass unchanged, and I'll check the failure messages keep their exact text, such as "differs: run brawl_picture_generator res/".